Switching microphones during a recording loses audio. Today, changing the device mid-recording stops the running stream and only then opens the new one, so whatever is said while the audio server brings up the new source is dropped. A related problem: if the chosen microphone is not connected when capture starts, the recording quietly uses the default source and stays there, even after the chosen device is plugged back in. The user should be told about this. The recording should return to the chosen microphone as soon as it reappears, and switching should leave no gap and no doubled audio.

Right now restartMicCapture stops the microphone and starts it again on the selected device. The recorder holds a single m_micStream and a single m_micGeneration. The shared state keeps micGeneration and closedMicGeneration so that buffers from a stream that was closed still count. A switch therefore leaves a gap that lasts as long as the server takes to open the new source. Nothing tracks which source a stream actually opened, either. A start that falls back to the default because the chosen source is missing looks the same as a normal start, and nothing ever notices when the chosen source comes back.

To fix the gap, the old stream has to keep running until the new one really delivers audio. Stopping first and starting quickly is not enough, because the server can take arbitrarily long. So I am splitting the state. m_micStream and m_micStreamGeneration become "the stream whose audio counts". m_micGeneration stays as the newest start, and m_nextMicStream plus m_nextMicDelivered describe the pending switch. The switch completes only when the stream has both started and delivered, which is why handleMicSwitchDelivered waits for both events before completeMicSwitch runs. While a switch is pending, on the shared side, incomingMicGeneration marks which chunks go into heldMicChunks instead of the output. Events such as pause and source moves should follow leadingMicGeneration(): the running stream's generation, or the newest start's when nothing runs.

Joining the two streams is the tricky part. The new stream usually has a backlog, or starts slightly before the old stream's last sample. I track micCapturedEnd and then trim the incoming stream's chunks so that they begin exactly there. Whole chunks captured before that point are dropped. A chunk that straddles it is cut at the frame, and trimming stops once a chunk gets past the end. Adding held chunks has to happen under the pending lock together with the check for whether a writer task is needed, so I factor out addChunkLocked. startRecording resets micCapturedEnd and trimGeneration.

For a missing source, the stream result now carries the source that was requested. When the opened source differs, micSourceMissingHandler reports the chosen device and the one actually in use, and the selection stays as it was. The recorder subscribes to the audio source events through a QObject it owns, m_sourceWatch, using a queued connection. On each change, followSources checks whether the chosen source is listed again. If it is, followSources starts a return switch and remembers it in m_returnGeneration. That switch then reports through micSourceChangedHandler, whose comment I am widening to cover this case. Descriptions of sources are cached in m_sourceDescriptions from the first listing onward, so that a device that has since vanished can still be named. describeSource falls back to the raw name if it has never been listed. micSourceName() exposes the source that is actually in use. The microphone menu will probably use it to show the current device and to label devices that share a description.

Edge cases need care. restartMicCapture can be called again while a switch is still pending; dropNextMicStream closes the unfinished stream and throws away what it held. A stop or cancel during a switch has to close both streams. If the new stream fails to start, the old one keeps recording. A source list that changes while a return is already underway must not start a second return.

The tests have to pin down several things. After a restart, both streams are open until the new one pushes audio, and then only one remains. micSourceName reflects the new source. What was handed over when the old stream closed is kept. The join is end to end in three situations: a new stream starting exactly at the old end, one reaching 10 ms back (only the last 240 frames of its first buffer survive), and a 30 ms backlog where the whole first buffer is dropped.